The shelf file tests have become hard to read and keep up. Several assertions repeat what a neighbouring byte-for-byte comparison already proves. One test is split in two where both halves work on the same fixture. The damaged-file cases spell out two branches for what is a single expectation. The old-shelf test rebuilds the "mark N" fallback naming itself, so it breaks on naming details it is not meant to check. I want the same behaviour pinned in less text: stored bytes, removal, damage reporting, and old-shelf fit. The tests should stay strict about the file format and no longer duplicate checks.

Right now the record builder takes a small Mark struct with name, position and check. It computes the record length as 528 plus 268 per mark, then appends the name, path, count and each mark. The struct exists only to feed that loop. A vector of tuples unpacked with a structured binding does the same job in two fewer declarations. Naming the count once also removes the repeated static_cast. The byte layout the builder produces stays exactly as it is, so every comparison that relies on it keeps its meaning.

In DocumentsAreStoredByteForByteNewestFirst, some checks add nothing. Listing an empty shelf right after validating it is already covered, because the file equals kEmpty. Checking the size is 544 is implied by the full image comparison. Checking that a.key stays 2 after Rewrite(2, a) is implied by the image, which places record 2 at the front. The removal test that follows uses the same fixture and the same Image/Record helpers. I fold it into the first test and inline the middle and newest records rather than keeping named copies. That keeps the key part of it: bytes after a name's terminator, the 'Z' at offset 14 of the oldest record, survive a Delete byte for byte. The second FileBytes check after the NotFound delete goes; it only restates that a failed delete writes nothing, and the following section rewrites the file anyway.

The damaged-file loop currently branches on c.kept. When c.kept is at least 0, it compares the reported damage right after loading and reads the .damaged copy. Otherwise it expects no reports and no copy. Then, after the next change, it checks again that the report count did not grow. I turn this into one expectation on the copy and one on the reports. ReadWholeFile probably returns an optional already, so the copy is either nullopt or the original bytes. The reports are compared once, after the follow-up Put and Delete, against either nothing or exactly one ShelfDamage with the path, kept and lost counts. Moving that comparison later is looser than before, not stricter. It proves the damage is told once and not again when the repaired shelf is written. An edge case is kept < 0 cast to size_t: building the damage value with it is harmless, because it is only compared when kept is non-negative.

In AnOldShelfStillFitsItsDocument, the expected name is rebuilt by hand. It uses the proposal, or "mark", or "mark " followed by a digit taken from positions.size(). That duplicates naming rules from elsewhere and only works while there are fewer than ten marks. What the test really means to say is that each non-"." bookmark carries today's proposal at its position. So I compare only when a non-empty proposal exists, and leave the fallback naming to tests that own it. The "." marks still get their check value and jump verified; they are just excluded from positions. SCOPED_TRACE becomes a streamed `<< at` on the checks that need it.

The includes follow what the file uses. SafeFileWriter.h no longer seems needed here, and unistd.h probably gives way to sys/stat.h for whatever permission or special-file setup the remaining tests do. I still need to confirm that against the rest of the file so nothing stops compiling. A stray blank line between include groups goes too.

What must stay pinned: the exact bytes of every image, newest-first order with keys preserved on rewrite, foreign bytes kept through removal, and keys restarting at 1 when the only record goes. Damage must be reported exactly once, with the intact copy kept aside. Old bookmarks must still validate against their text, with the same list of positions.